The preferences dialog tracks whether the last OK changed a project preference separately from what that OK chose, so the two can fall out of step. For example, "reset the dirty flag" could read true while no choice is recorded after Cancel. The dialog also copies the in-effect preferences into a second, mutable record that only mirrors them. Callers need the reset answer to always agree with the recorded choice, and false when nothing was chosen.

Right now `Form_Load` clears `m_needReset` and copies `m_inEffect` into `m_shown`. `PrefDataToControls` fills the controls from `m_shown`. `ControlsToPrefData` starts the choice from `m_shown`, stores `m_needReset` by comparing the chosen project prefs with `m_shown.project`, and then sets `m_chosen`. Because `m_inEffect` is const and `m_shown` is never edited anywhere else here, `m_shown` is just a second copy of `m_inEffect`. Before `Form_Load` runs, though, it holds default values, which is a quiet trap. `m_needReset` is a cached fact that can drift from `m_chosen`. Whatever resets `m_chosen` on Cancel or the close box probably doesn't touch it, so that path needs a look. I could clear the flag everywhere the choice is cleared, but deriving it removes the problem for good.

So I'll drop `m_shown` and `m_needReset`. Both routines will read `m_inEffect` directly. `NeedToResetDirtyFlag` will return true only when `m_chosen` holds a value whose `project` differs from `m_inEffect.project`. With no choice it answers false, and it can never disagree with `Chosen()`. The header comments move to match.

Tests should cover four cases:
- OK after changing a project option reports true.
- OK after changing only the unit system or company name reports false.
- Cancel leaves `Chosen()` empty and the flag false.
- The controls show the in-effect values.